The series and aperture panels draw from global state: they read the series note and the standing save warning out of shared variables, and each panel shows and hides itself. This makes the panel drawing hard to test and hard to reason about. The loop should own the note, the warning and whether a panel is shown, and should hand the text to the panels when they draw. The series test must still pass the same note and warning into the line layout.

Today the series model header holds two inline globals, `seriesNote` and `seriesWarning`, plus `NoteWithWarning()` to join them. `SeriesNoteLines(hint)` reads those globals. `RedrawSeriesPanel` and `RedrawAperturePanel` also read `seriesNote`, and the toggle and show functions flip the side page from inside the panel code. I am moving the note and the warning into the loop and removing the globals. `SeriesNoteLines` then takes the note, the warning and the hint as arguments and joins them itself. It keeps the old rules: the warning is dropped when it is empty or equal to the note, and the hint is used only when both are empty. `DrawSeriesPanel` and `DrawAperturePanel` take their text as parameters, and showing and hiding moves to loop/panels.h.

In the test file, `seriesNote` and `seriesWarning` become locals, or fixture members, that the test passes in explicitly. The test file now includes loop/panels.h, probably because the fixture or its helpers need what moved there. The test should still check two cases. With the warning alone, the text wraps into exactly 4 lines and begins with the warning. With a long note beside the warning, the text still fits within 4 lines. I still need to update every place that calls the removed toggle and redraw functions.